Every caller that fetches derived data from a schema set must pass the `DerivedKind` slot by hand next to the type it wants. A mismatched pair silently fills the wrong slot or lets two types collide in one slot. The type alone should decide its slot, so that a mismatch cannot happen.

Today `PreparedSet::for_schemas` calls `schemas->derived.get<PreparedSet>(model::DerivedKind::PreparedTypes, maker)`. The kind is a runtime argument with no tie to the template type. `Plans::of`, `DerivationIndex::of`, `ContentIndexes::of`, `IdRoles::of` and `TypeFactsTable::of` all repeat the same pairing. Nothing stops a caller from passing `ContentIndexes` with `PreparedTypes`, and the resulting cast would then be wrong. I make the kind a property of the type instead. Each derived class declares a static constexpr `kDerivedKind`, and `DerivedData::get` reads it through a concept, so a type without a kind fails to compile.

In this file the `get` call drops its kind argument, and `PreparedSet` declares `PreparedTypes` in its header. The shared-ownership aliasing stays as it is. A test should show that two different types fetched from one set come back as distinct objects, and that repeated calls for one type return the same object.